The main window's 200 ms tick, like the rest of the app layer, leans on a grab-bag of app headers (EntryPoints, Messages, Program, GraphWindows, UserMessages). They lump shared program state, user-message codes and entry points of the acquisition and macro subsystems together, all in the app namespace. That hides which subsystem owns what and makes app a dependency of everything. The tick's dependencies should be explicit: each helper it calls comes from the module that owns it, named by that module's namespace. The order of steps and what each step does must stay the same.

Today the tick file includes app/EntryPoints.h, app/GraphWindows.h, app/Messages.h, app/Program.h and app/UserMessages.h, and calls everything unqualified: Command, ComInterpret, GoMac, GoQM, TRV_QW, ReadDigitalInputs, RecomputeMeasurementMath, plus the message codes kRedrawVerticalBar, kRedrawAll and kMeasurementProgress. That works only because all of these sit in, or are pulled into, namespace app through those headers. The steps themselves, such as PollInputWait, AdvanceMeasurementRun, WatchExternalStart and RepeatWaveformRun, run in a fixed order, and that order is what must not move.

The cause is the catch-all headers. EntryPoints.h in particular mixes acquisition, macro and graph entry points, so nothing says which module a call belongs to. Now that the program state, window registry and message codes move into a state module, and the entry points move to their owners (daq for GoQM, TRV_QW, ReadDigitalInputs and RecomputeMeasurementMath, macro for Command, ComInterpret and GoMac), this file has to follow. Its includes become daq/MeasurementMath.h, daq/MeasurementRun.h, daq/Sampling.h, daq/WaveformRun.h, macro/InternalCommands.h, macro/Interpreter.h and the state/ headers.

I could add using-declarations or namespace aliases at the top to keep the call sites unchanged. The code suggests that shortcut, because everything already lives inside namespace app. I'd rather qualify each call as daq::GoQM, macro::Command, state::kRedrawAll and so on. The whole point is to make ownership visible where the call is made. The sibling files I'm touching, the command dispatcher, key handling and the window setup, qualify the same way, so the tick stays consistent with them. SendToStoreWindows, TS and Txt stay unqualified, which implies they are still reachable from app. I need to confirm they actually resolve that way and don't only compile by luck through an indirect include. The long ternary in RepeatWaveformRun gets wrapped once the state:: prefixes push it past the line limit.

One real behaviour change needs care. RunRecorderProcedure currently calls GoGrafWinProc(p_) before clearing GoGrafWinPending. That function goes away along with EntryPoints.h, so after this the method only clears the flag. I need to look at what GoGrafWinProc did. If it was already empty, dropping the call is harmless. If it did work, that work has to land somewhere else, or the recorder trigger silently stops doing anything. I won't treat that as settled until I've read its body.

The edge cases are mostly about name lookup. Command(p_, 203) and Command(p_, 208) appear in several branches: the vertical-key restart, the external start, the interrupted run and the repeat-run stops. Every one must now hit macro::Command, and no stray overload left in app may pick it up instead. The trigger loop in AdvanceMeasurementRun, while daq::GoQM(p_, 1, 0), must keep the same return semantics. In WatchExternalStart, ReadDigitalInputs is still called twice around the start command.

Beyond this file, every other includer of the removed app headers needs the same treatment. I also need to check that no header still re-exports the old names into app, or ambiguous overloads could creep in. As for tests: the existing behaviour of one tick should be pinned. That means a pending command line is interpreted, a measurement run advances once, or loops while its trigger is set, and a repeated waveform run stops after its count with command 208. It should also check that the redraw messages sent to the store windows carry the same codes as before.